Several test files each define the same data-driven rows of compression codecs, and each one declares the `Codec` metatype on its own. The lists already differ: one includes "none" and another leaves it out. The codec rows should be defined once and shared, so adding a codec only means changing one place.

Right now this record-batch test declares `Q_DECLARE_METATYPE(Codec)` itself. Its `backToBackBatches_data` adds a "codec" column and rows for none, gzip, zlib, snappy, snappy-java, lz4 and zstd. The decompression test does the same thing through a local `addCodecColumn`, but it leaves out "none". That is a meaningful difference, since "none" has no decompressor to test. So a shared helper must be able to produce both lists, one with every codec and one with only the compressed codecs. It must also own the metatype declaration, because two declarations would clash once both are included.

I'll put that helper in a shared test header. Each data function then becomes a one-line call that selects either all codecs or the compressed ones. The row names and the column name "codec" must stay exactly the same, so test output and existing `QFETCH(Codec, codec)` calls keep working. The build probably needs the new header listed wherever the test sources are listed. I should check that every data-driven test still runs the same set of rows as before.